The web app server has three gaps. When every connection slot is taken by logged-in users, a further log-in is refused outright, so one user with few rights can keep root out just by logging in on every slot and staying idle. Once the server has begun to stop, an app's write gets no proper answer. And a command that arrives while the export of the controls is being rebuilt is dropped without a word. Wanted: at the cap, the idle connection of the user holding the most slots gives way to a different user, and that user is told "too many connections" when trying for more. A write during shutdown is answered as refused and goes nowhere. A command during a rebuild waits for the rebuild to finish.

Today the fixture's StartAndConnect starts the daemon and opens one app client from the default address, and LogIn sends only a password, with no user name, and returns only the answer's value. That is enough for the existing cases: routing a write through the host and the demonstration server letting everyone in. It cannot express who logs in, from where, or why a log-in is refused. So I split the connect step into its own Connect with a source address. LogIn takes a user name, defaulting to root, and returns the value followed by the error after a blank when there is one. Both need the test client to accept a source address, which I still have to check.

The slot problem is that logged-in connections never give way. With every slot held by tom, root is simply refused. The Modbus slave and the text API are to handle their caps by making the holder of the most give way, preferring a connection not served lately. I follow the same idea here, but group by user rather than by host. A user can log in from several addresses, and the harm is one account hogging the server, not one machine. The test logs tom in on every slot (kMaxClients of them), alternating between two addresses so that grouping by host could not single him out. Root then logs in from a fourth address. I expect root to get in, tom's first connection (his idle longest) to be closed, and a line naming 127.0.0.2, user tom and user root. Refusing the newcomer outright was the old behaviour and is exactly the problem.

The edge case is the user who already holds the most trying for yet another slot. He must not push out one of his own connections. He gets "false too many connections", is closed, and a line reports the refused log-in with 64 connections logged in. His remaining connections must go on being served, so I have tom[1] request a config page afterwards and expect a cmd_request_config answer.

For the stop, the host fake's doors_shut marks the server as stopping. I want every write to be answered as a cmd_knx_write_response with the same address, value "false" and error "server stopping". Nothing may be routed, including a write to a unit whose write address is internal (16/0/1), which otherwise probably gets echoed. The log should get one line for the first refusal and, at close, one line counting the rest. With three writes, that is "2 more writes refused while the server stopped". The API daemon and the Modbus slave get the same pattern in their own protocol's form.

For the rebuild, setting reread to 1 stands for a rebuild that has been asked for but not yet taken up by the worker. A write sent then should wait, visible as export_waiters reaching one, with nothing routed yet. When Controls_Reread runs, the write goes through and the waiter count returns to zero. At release 5.308 the export is rebuilt on the thread that reads the controls and nothing waits, so the test is skipped when kRelease5308 is set. The daemon needs a counter of waiters that the test can read.

Beyond this file, the daemon needs the per-user admission, the refusal answer and its counted log lines, and the wait on the rebuild. The fake host needs doors_shut and RoutedCount, and the header comment of this file gains "no user holds every slot".